The TVP frame layout numbers (data ids, the 20-byte probe fixed size, the 17-bit size mask, header shifts and offsets) are hard-coded again and again across the host, protocol, simulator and tests. They should come from one shared definition, so the copies cannot drift apart when the wire format changes.

This host-side file defines its own kDataIdProbeInject as 0, kDataIdError as 3 and kProbeFixedSize as 20 in an anonymous namespace. It then parses probe and error frames from them. The simulator, the TvpProbe class, TvpIoProtocol, the header codec and several test helpers each keep their own literals for the same layout, such as 0x1FFFF, 20, shift 29 and byte offsets 4 to 18. Nothing ties these copies together, so a change to the format could update one and silently miss the others.

I'm bringing in a single layout header under vela that holds the shared values. I keep the local constant names here and have them alias the shared ones, so the parsing code below stays the same. In the header codec I also add a static_assert that checks the 17-bit width against the size mask. The values do not change, so the existing round-trip and factory tests should keep passing, and that is what they need to confirm.